When the backup look-ahead walks through folders where the archive bit leaves most files out, each reading of statuses asks for only as many files as may still be named. That is a small batch, so the status-reading threads sit mostly idle and the look-ahead crawls through long runs of unchanged files. Where recent readings have named few files, the look-ahead should read larger batches so the threads stay busy.

Today the loop in the look-ahead asks readStatusesAhead for kFilesAhead - aheadNamed_ statuses each time, the number of files that may still be named. That sizing assumes most files read will be named. When the archive bit passes over nearly everything, most of each batch is looked at and dropped, aheadNamed_ barely moves, and the next reading is just as small. The parallel readers get short batches over and over, which wastes them.

I want the batch size to follow what the last reading actually yielded. I will keep two counters on the run, aheadReadLast_ and aheadNamedLast_. I set them after visitAhead from the growth of ahead_.size() and of aheadNamed_ across that pass. Before the next reading, if the last one looked at at least kFilesAhead files and named fewer than an eighth of them (aheadNamedLast_ * 8 < aheadReadLast_), I ask for mostLookedAt - ahead_.size() instead, which is all the room the look-ahead has left. I could instead scale the count by the observed ratio, but filling the room is simpler and still bounded by mostLookedAt. The old count stays the rule by default: both counters start at zero, so the first reading uses it, and so does any reading after a pass that named a fair share. The kFilesAhead floor keeps small samples from switching the mode.

Where else these counters must be reset, say per folder, still needs a look. A test should check that a tree where almost every file is skipped gets large readings after the first one, and that a tree of mostly changed files keeps the old batch size.